In the hand-out window, the popup menu item "补打印小票" (reprint slip) does nothing. The intake receipt cannot be printed yet, so clerks have no way to give a customer a new copy of a lost slip. Choosing it on a selected order should reprint that order's money slip, using its own sums and remarks. This includes count-card orders. On 120 mm paper the slip should carry the shop name plus "收件单" as its title. It should honour the preview and copies settings and ask no questions.

Right now Tquyi::Reprint has an empty body with a comment saying the intake receipt isn't part of the program, so the menu item silently does nothing. The receipt reader and the slip-printing path now exist elsewhere, so I can wire them in. I take the current row of ListView1 and return quietly if nothing is selected. I read the "收衣单号" cell and resolve it with findIntakeOrder. A DbError during lookup ends the reprint without a message. An unknown number shows "对不起,该单号不正确！" as an error dialog.

For printing I reuse PrintSlip rather than building a report here. PrintSlip picks the template from width and margin, so I only supply a builder. The builder reads the receipt by number and produces intakeReceiptReport with the Money family, always passing wideTitle as shop + "收件单". My expectation is that the report only prints it on the 120 mm template, which the test checks. Options: has80mm true, preview defaults to "是", askCopies false, so the copy count probably comes from the 份数 setting. If the receipt has vanished by the time the builder runs, it throws DbError. Presumably PrintSlip swallows it, but that deserves a check.

The test should seed a count-card order alongside another customer's order. For the 58, 80 and 120 widths it should assert one preview job whose texts equal the Money-family intakeReceipt for that order. That job must contain its own remark and not the other order's, and have the title only at 120. It should also assert no input dialog appears. Finally, with 预览=否 and 份数=2, it should check that two copies print directly.